A repeated gathering in the folder index costs more than it should, even though it only re-reads what it has already seen. When the same gathering runs again in a session, it asks for the same files in the same order. Yet each lookup still goes through general hashing and map machinery, and an owned Qt byte array is used for a scratch buffer. Repeated gatherings should come closer to the bare-read floor the benchmark compares them against, with results unchanged.

Today FolderIndex keeps its per-decoder file sets in an unordered_map keyed by the decoding function's address. Every call to value() goes through filesOf(), which indexes that map and creates the entry on first use. It then hashes the file name in the set's NameTable to get its number. When a gathering is repeated, all of this is redundant work. Only one or two decoders are ever in play, and the names arrive in the order they were first added. terminated() also copies each name into a QByteArray purely to get a NUL-terminated pointer.

I want to swap the map for a small vector of (function, files) pairs and search it linearly, which is cheaper than hashing for so few entries. Each DecodedFiles gets a cursor, next, that holds the number one past the last name returned. NameTable::insert takes an optional expected number. If that slot already holds the same name, it returns the number without hashing. Otherwise it falls back to the normal path, so a gathering that reads in a different order, or a name that is new, still gets the right number. The expected value has to be range-checked against size(), because the cursor can sit at the end of the table. forget() empties entries, and I still need to check how that interacts with the cursor. A stale cursor that no longer matches just costs a hash, so lookups keep working. The scratch name becomes a std::string assigned in place, which probably keeps its capacity.

The benchmark should time each figure as the best of three passes, with fresh Run objects prepared outside the timed part for the first figures, so that the gain can be seen above the noise. A test should pin down that insert with a wrong or out-of-range expected number still returns the name's true number. It should also check that out-of-order lookups after a repeat give the same values.